The main window is only a shell today. It shows a start-up message and a row of buttons, and the File menu entries for reading a data file, the special-case file, saving and printing are visible but disabled. Nobody can load a problem, see the map, run the solver or save a solution from the window. What is wanted is a working main window. It should load data files and special cases, show the map with the online control buttons, the objective-function labels and the active and parked attribute lists, drive the solver, and save. Tests also need to drive the file dialogs without showing them.

The main form currently builds a plain central widget with a vertical layout holding lblStartUpMsg and frameBottomControlGroup. Start, Stop, Continue, Jiggle, Field and Exit are ordinary QPushButtons. The destructor is defaulted. CreateMenus disables a long list of entries as "later", including Read Data File, Save, Save As, Save Abbreviated, Printer, Special Cases and Convergence. So nothing reaches the core beyond the buttons, and there is no map, solver driver or label display at all.

The form needs to own the pieces the rest of the UI builds on. I'll hold a MapScene and a MapView as raw pointers, since they are Qt children. The MapMouse goes in a unique_ptr because it is a plain helper. A SolverDriver is created in the constructor before the menus and controls, so that connections made later can reach it. I'll expose them through map(), view(), mouse() and driver() so tests and sibling forms can get at them. Since the header only refers to them through pointers, I forward-declare MapScene, MapView, MapMouse, OnlineButton, SolverDriver and MapMouseEvent, plus QGroupBox, QListWidget, QListWidgetItem and QTimer, to keep includes out of the header.

The layout stops being a box layout. formArea becomes the central widget, and LayOutForm places the controls by hand, lays out the map and places the objects again when a problem is loaded. This is why lblStartUpMsg is made transparent to mouse events and the bottom frame fills its background: the label and frame sit over the map. cmdJiggle becomes an OnlineButton, like the new online control buttons (cmdMDSType, cmdBadnessFns and the rest), because these behave differently from plain push buttons and ArrangeOnlineButtons positions them together.

For commands, I want one funnel. Command() runs a core action, then drives the solver if the action asked for a run, and then refreshes captions. RefreshCaptions sets captions_pending_ while the solver runs and applies them on the next display frame through ApplyCaptionsNow, rather than repainting labels mid-iteration. The platform callbacks (on_refresh_captions, on_object_moved, on_label_all, on_label_active, on_clear_canvas, on_focus) are wired in ConnectPlatform. The destructor must clear them, detach the platform's parent, remove the app-wide event filter and shut the driver down. Otherwise a late callback could touch a dead form. closeEvent and the closing_ flag guard the same path when the window closes while a run is active. Keyboard handling goes through an application-wide eventFilter, because shortcuts and the Ctrl/Alt state (RecordKeyDown) must be seen whichever child has focus. EnableTimer1 re-enables Timer1 after a modal dialog unless a run is in progress.

Modal file dialogs block tests, so I add file_dialog_hook and special_case_dialog_hook as public std::function members. AskFileName uses the hook when it is set, and an empty string means Cancel. The special-case hook returns false for Cancel. That is simpler than subclassing dialogs or using timers to close them. LoadStartupProblem and ProblemLoaded split the load path so the startup default and the menu commands share one route. The menu file enables the entries now implemented and wires them in ConnectMenus.

Tests should pin several things down. Triggering mnuReadDataFile with the hook returning the example file should load it; the example has 13 objects. The hook should receive the expected initial name. Save with a cancelled dialog should write nothing, while a path should write the long or short solution. The data file filter should convert to Qt's filter form in the right order. The special-case hook's Cancel should leave the session untouched.